In the script printer's execute routine, the text and bar-code cases each carry their own copy of the logic that works out what an object prints. That value comes either from a numbered internal variable or from an evaluated expression, and it is then stored in the object's Target so later references can use it. The two copies can drift apart. I want one shared definition so both object kinds always resolve and record their value the same way, with printed output unchanged.

Right now execute repeats the same block in the text case and in pkBarCode. If it.ParamNo is non-zero, the value is m_items.InternalVariable(it.ParamNo). Otherwise it.Expression is copied and run through m_items.Evaluate. Either way the result is written into m_items.item(index).Target. Any fix to one copy, for example to how Target is recorded, has to be made by hand in the other. I will move this into a private member that takes the index and the item and returns the string, and declare it in the class header with a short comment. A free helper is not enough, because the code needs m_items for both lookup and storage. Each case keeps whatever it does with the value afterwards. In the text case the BlankZero clearing still runs after Target has been stored, so Target keeps the unblanked value, just as it does today. I must preserve that order.

The edge cases are that ParamNo of zero means the expression is used, and that it is passed by const reference while item(index) is written through m_items. That aliasing is probably fine because it is only read before the write. A test should check, for both text and bar-code objects, that Target holds the parameter or expression value, and that a blank-zero text object still gets "0" in Target while printing nothing.